In the spot list, a row that has aged and faded shows its kHz cell in a different shade from the band's usual colour, and marked rows' backgrounds probably shift too. Band and mark backgrounds should look the same whatever the row's age, so the colour-coding stays reliable.

In initStyleOption I first set QPalette::Text on option->palette to AgedText(...), which fades with age. Only after that do I compute MarkBackground and BandCellBackground, and both take option->palette. So they see the already faded text colour, not the palette's full one. Since they take the palette, they probably pick a shade that reads well against its Text colour. Old rows therefore get a background tuned to faded text, and it drifts from the band colour that fresh rows show. The fix is to compute the backgrounds first, from the palette as given, and apply the fade after. The kHz-cell-first priority over marks stays as it is. Making the helpers use a different palette role would only spread the ordering problem into them, so I keep the palette-based helpers and just reorder.

For the test, I take a row twenty minutes old, which should have faded. I grab the view's viewport and read a pixel just inside the kHz cell. It should equal BandCellBackground("20", ...) built from the widget's own unfaded palette. This pins the background colour down separately from the text fade.